The planar shadow drawing path does not offer render backends a way to draw the flattened shadow mesh. After the shadow's vertices are laid in the view's frame buffers, the mesh has to be drawn by the backend, with face normals and either the software depth sort or back-face selection with the shadow's single-depth drawing. The scene draw hooks should let a backend supply this step, as they do for flushing and the software depth-sorted drawing.

The hook table in this header already holds backend callbacks. Flush empties pending work, zsort_draw draws and empties the depth buckets for the software render type, and ground_under_instance finds the ground under instances that have the shadow flag. No entry draws a shadow mesh once draw_planar_shadow has placed its vertices in the view's frame buffers. I am adding a function pointer that takes the mesh's node and the scene_view, and it defaults to nullptr like its neighbours. A forward declaration of model_node covers the new parameter, so this header does not need another include. Because there is a nullptr default, the caller probably has to check for an unset hook before calling it. I still need to look at how draw_planar_shadow and the existing backends use these hooks.

The other files change in step with this. sphere_in_view moves to quiet comparisons so that a NaN fails each test without raising the invalid flag, and several scene_view tests now run under FpTraps. A test of the shadow path should pin down that the hook is called for a shadowed instance, and that it runs cleanly under the same traps.